When the object list's marked entry belongs to an object that another program has deleted, the entry is unmarked, but the tree can still show that object. A later redraw of its rows then has nothing to describe. Whenever such an entry is found gone, the tree should be rebuilt so that it shows only what exists.

Today showEntryReadAgain reads the marked entry again. When the object is gone, it clears m_entry, sets the grid's current data row to -1 and returns Gone. The tree is left as it was, so a row for the deleted object can survive, and any later redraw of it would describe nothing. The page can reach the tree through TreeOperations, but that type has nothing for rebuilding. So I will pass a TreeRootCommands into connectTo, keep it as m_rootCommands, and call BuildTreeAnew only when m_tree->ShowsObject(id) holds. Rebuilding on every Gone would throw away the tree state for no reason.

Both pointers may be missing, as for the other collaborators, so the rebuild is then skipped. The header comment has to say that the caller still shows the row afterwards. Every caller of connectTo needs the new argument, and that still needs a look. A test should pin two cases: an entry is found gone while the tree shows its object, and the tree is rebuilt once; the tree does not show it, and no rebuild happens.